Quitting the app while a VPN tunnel is up or still coming up can leave the process waiting too long, or end it before the tunnel is properly down. Waiting for the tunnel to go down at quit should be reliable and bounded. It should also stop early when a connection attempt fails, instead of running out the full quit timeout, so the app exits cleanly and promptly.

Today the Application destructor calls its own waitForDisconnection, then vpnCore->shutDown(quitWaitMilliseconds). That helper returns at once if the core is inactive. Otherwise it hides the main window and calls disconnectFromVpn. It then loops quitWaitMilliseconds / 100 times, each pass processing events and sleeping 100 ms, until isDisconnected(). So the app decides what "done" means. An Error state is not treated as done, so the loop can use the whole budget. The whole budget is then handed to shutDown again, so the worst case is about twice the limit.

I am moving this into VpnCore as quit(timeoutMs). It turns off autoConnect and disconnects. It measures against an elapsed timer rather than a pass count, stops on either Disconnected or Error, and then calls shutDown. Application keeps only the log line and the window hide when isActive(), then calls vpnCore->quit. The QThread include and the waitForDisconnection declaration go away. I need to check that clients stuck in Disconnecting now do reach a final state. The OpenVPN client's stop deadline and management-error handling should cover that. A test should check that quit ends on Error without waiting out the timeout, and that the client does not auto-connect again during quit.